The test for hits after a reference draw always puts the reference at the newest case in play. So it never checks the real situation where the list was made at a different reference bar, or the bar has moved since. The test should cover a reference that differs from the case draw. It should expect the colpo count to run from the bar while the scanned draws still start at the case in play.

Today the test sets `reference` to `cases.cases.front().draw` and builds the expected hits by scanning from `reference + 1` up to `min(reference + colpi, t.lastDrawIndex())`. Because the reference and the case draw are always the same, a `ListHitsAfterReference` that mixes the two up would still pass. Nothing checks that the bar where the list was made and the draw of the case in play are separate anchors. I want the reference to differ from the case draw for some colpi values. I offset it by -3 when colpi is 4 and by +1 when colpi is 10, and clamp it with `std::max(1, ...)` so it never falls before the first draw.

The expected loop then has to scan from the case draw, using a new local `caseDraw`. It runs `caseDraw + 1` through `min(caseDraw + colpi, t.lastDrawIndex())`. The bar-relative colpo count is left to the function under test, which probably needs a look in the other files to make sure it counts from the bar. The earlier branch that expects no value for cases with no draws after them is unchanged. The new setup should pin down both offsets: a bar before the case and a bar after it.